Encoding text to GBK is slower than it should be on large inputs, such as whole pages or long documents. Every output byte goes through a separate append on the growing byte array, so the cost is bookkeeping, not table lookups. I want the encoder to run noticeably faster on long text while producing exactly the same bytes as today. That covers ASCII, one- and two-byte GBK codes, unmapped characters written as HTML or CSS escapes, surrogate pairs, lone surrogates, and appending to a buffer that already holds data.

Right now `appendEncoded` walks the UTF-16 units and calls `out.append` once per output byte. ASCII and single-byte codes take one append and two-byte codes take two. Unmapped characters and surrogate pairs go through `appendEscape`, which formats into a small stack buffer with `snprintf` and appends that. Each append checks capacity and may reallocate, and that overhead dominates for long texts.

I want one pass that writes through a raw pointer into room made beforehand. Two bytes per UTF-16 unit are enough for anything the table maps: ASCII takes one byte and a table code takes one or two. I resize `out` by `2 * n` from its current size, so existing content is kept, and write with `*p++`. I considered just calling `reserve` and keeping the appends. That avoids reallocation but keeps the per-byte size bookkeeping, which is the part I want to drop. The escape helper goes away and its formatting moves inline, because it now has to `memcpy` into `p`. `<cstring>` needs to be included for that if it is not already.

Escapes are the only case that can go over budget. "&#x10FFFF;" is 10 bytes, while the unit or pair it replaces has only 2 or 4 bytes reserved. When an escape comes up, I make sure there is room for at most 10 bytes plus two bytes for each unit still left. If not, I resize and recompute `p` and `end` from the stored offset, since `data()` can move. Surrogate pairs are handled as before: they become escapes, are never looked up in the table, and advance `i` before the room check so the remaining count is right. A lone surrogate still becomes U+FFFD and goes through the table. At the end I shrink `out` to `p - out.data()`.

A test should compare output byte for byte with the old behaviour. It should cover pure ASCII, mapped two-byte characters, codes below 0x100, unmapped BMP characters, and astral characters in both escape styles. It also needs long runs of consecutive escapes, which force repeated growth, a lone high surrogate at the end and a lone low surrogate, empty input, and appending to a non-empty `out` so the earlier bytes stay intact.